The include blocks in the startup source and the OS services source are out of alphabetical order, and a few lines do not wrap the way the project's formatter would leave them. Bring these files into line with the formatter so that running it changes nothing and later reviews stay free of unrelated churn.

Right now wWinMain's file lists "app/settings_window.h" and "app/help_support.h" after "app/main_window_view_win32.h", so the app group is not sorted. The same is true of "platform/os/file_dialogs_win32.h" in the OS services file, which sits after locale_texts. The error text for a missing game library is split after the second concatenation, with a hanging indent. AcpCodec packs each override body onto one over-long line, and its access specifier is flush left. These look like spots the formatter would rewrite. Behaviour stays the same: BindGameLibraries, the message text and the return value of 1 are untouched.

I only move headers within their own blocks and re-wrap lines. I do not split groups or rename anything. Moving an include can reveal a header that relies on an earlier one, so each reordered header probably needs a check that it is self-contained. The other files likely need a pass with the same formatter. A formatter check in CI would catch this kind of drift. The real test is a clean build plus a formatter run that reports no changes.